In the catalogue windows, a value the controller refuses, such as a letter typed into a number field or a date that does not exist, is not held in its field. After the message, the person cannot simply see and fix the value they typed. Separately, after a message such as the repeated-key warning on Ctrl+G, the highlighted field and the field that receives typing can differ, so keys land in the wrong field.

The wanted behaviour:
- A refused value stays in its editor, selected and focused, after Enter, Tab, a click elsewhere or Ctrl+G.
- The window does not close while such a value is pending.
- "Cancelar Movimiento" still works, so the person can drop the entry.
- After any message, typing goes to the highlighted field.

Today `CatalogueView::run` calls `m_form->commit()` and then forwards the handler no matter what happened to the typed values. The field setter built in `buildPanel` wraps `setFieldText` in `forward`, so it refreshes the view in the middle of the commit. It also has no way to say that the controller rejected the text. The refresh probably reloads each editor from the controller, which would overwrite the refused text with the stored value. The command then goes ahead as if nothing was wrong. `closeEvent` behaves the same way: it commits and then asks `FormCloseQuery`, whatever the commit produced.

I want the setter to report whether the value was taken. If the text already matches `fieldText(i)`, it counts as taken. Otherwise I take the result of `setFieldText`, which has to become a bool on the controller side, and the form's commit has to pass a refusal up as a false result. To avoid a refresh in the middle of the command, I split a `call` out of `View::forward`. It keeps the try/catch that turns an exception into a message, but skips the refresh. With that in place, `run` refreshes and returns when the commit fails, so the command waits. `closeEvent` only treats a failed commit as grounds to stay open after its `visible` check. A hidden window still accepts the close without committing. When the commit fails, the close event is ignored and the view refreshes.

Cancelling must not be blocked by the value it is meant to discard. So "Cancelar Movimiento" cannot go through `run`. I let `addCommand` take an empty handler and skip its own connection in that case. I then connect the cancel action directly to `forward(CancelaMovimiento1Click)`, which skips the commit.

Keeping the text selected uncovers a second problem. `refresh` calls `setMaxLength` on every editor each time, and that drops the selection and the editor's typed state. I move the length update into the earlier loop, before `m_form->refresh()`. It only applies when the length actually differs, with 32767 when `fieldWidth` is not positive. The focus-in handling in `eventFilter` also needs attention. When a click or Tab moves to another editor, `focusField` may be refused or may send the focus back, for example with an empty key. In that case the editor that received the FocusIn no longer has the application's focus, and I swallow the event so it does not act as if it gained focus.

The wrong-field typing after a message comes from the focus condition in `refresh`. It only moves focus when `isActiveWindow()` is true. Right after a message box closes, the window is still inactive. When the window manager reactivates it, Qt restores focus to the window's focus widget, which is still the field that had it before, not the highlighted one. So I drop the active-window condition and compare against `focusWidget()` rather than `hasFocus()`. That sets the focus widget even while the window is inactive, and the reactivation then lands on the highlighted field.

Tests should cover both cases. For the repeated key, a new customer is refused by Ctrl+G while focus is further down the form. After the message, both the highlight and the keyboard focus must be on editor 1, and typing must go into it and then move on with Tab. For the refused value, a letter in the credit field is left by Enter, Tab, a click on the next field and Ctrl+G in turn. Each time the message appears, the focus and `focusIndex` stay on that field, the text "2x" is still there and fully selected, and the mode remains Changing. Typing a valid value then replaces the selection, the controller takes it, and focus moves to the next field. A nonexistent date should also hold the window open until it is cleared.